The engine still accepts some file names from the on-disk table that are not plain audio files, such as hidden dotfiles, names with a non-audio extension, or names ending in a script extension. Names like these should be refused alongside the path-escaping ones, so a hostile image cannot drop arbitrary files into the output folder.

The hostile-input test NamesThatWouldLeaveTheFolderAreRefused already pokes parent-directory names, absolute paths, both separator kinds, a drive-letter prefix, a bare "..", a control character and an embedded NUL into consecutive entries that all point at cluster 2. The engine's name check presumably handles exactly those cases, but a name like ".bashrc", "notes.txt", a bare ".mp3" with an empty stem, or "a.mp3.sh" that only looks like audio would likely pass as long as it stays inside the folder. The fix probably belongs in the name validation itself: require a non-empty stem, no leading dot, and a final extension of .mp3. That is stricter than only refusing names that escape the folder, and it fits what the engine is for.

For the test I only extend the names array. The existing loop already pokes each name at its own index with PokeFile, so the new cases need no new setup. The test should confirm each of the four new names is refused the same way the existing ones are. "a.mp3.sh" is there to make sure the check looks at the last extension, not any ".mp3" substring.